The test sources and player code are not laid out the way our formatter would lay them out. Short function bodies, wrapped expectations and long string concatenations follow hand-made wrapping. Running the formatter over the tree should leave nothing to change, so style noise stops showing up in real changes.

In the FilterFolder test that checks the reinstall message, the EXPECT_EQ on player.ErrorMessage keeps the expected string on the opening line after the first argument. The concatenated literal is then indented to line up with that position. The formatter wants the expected string on its own line after a break, with the literals lined up under the first argument and the VendorSiteUrl() term at a continuation indent. The matching assignment in TDSPlayer::Create gets the same shape. Elsewhere in the tree, one-line bodies such as the destructor, PosToTime and small test helpers get collapsed onto one line.

This is purely a layout change. The string content, including the "\r\n" and the concatenation with VendorSiteUrl(), stays exactly the same, so the test still pins the same message. I am not touching any logic or expectations. The check is simply that everything builds and the existing tests pass unchanged.